The pictures and features outputs of blob-analyze fail badly today. The whole --overlay and --label-image pictures and every --features chain are built in memory before anything is written, and the pictures are written raw at the very end. A picture that cannot be written, or a --features entry that breaks part way, is not reported clearly and does not set a failing exit status. A --overlay or other output that is the very file standard output is redirected to is also not refused. I want each such failure named on stderr, a failure exit status, and the rest of the run intact.

Right now refuseOutputOverInput only compares each output with the inputs, the mask and the other outputs. One case slips through: no --output is given, the report goes to standard output, and standard output is redirected to a regular file that --overlay, --label-image or --features also names. Both writers then end up in one file. I'll add a check that fires only when options.outputPath is empty and isStandardOutput(path) holds. While I'm here, inputs become pairs of a description and a path, so the mask is refused as "the --mask X" rather than as an input. The message for two outputs naming the same file will also give both paths.

The main problem is how the extras move around. Extras keeps the overlay and label image as byte vectors and the features as a vector of FeatureChain. run() passes the chains to features.image and drops the result. It then moves only index 0's pictures into the caller's Extras, and main calls writeFile on them after the report and features are committed. So every picture sits whole in memory. I can't see here what happens when writeFile fails. Probably it throws past main's per-error handling, or it isn't reported against the picture at all. That still needs a look. A features conversion that fails midway has no way to say so.

The fix follows the OutputFile pattern the report already uses. The analyzer writes each picture into an OutputFile, a temporary file beside its target, and hands back the unique_ptr. If it can't, it records "cannot write FILE: reason" in pictureErrors. For features, the analyzer keeps the scene as a shared_ptr, and FeaturesFile::image streams chains from it and returns a failure string. I prefer this to just catching errors around writeFile, because that would leave the memory cost and the silent features failure in place. The new writeExtras helper in this file gathers the picture errors and the features failure. It clears the progress line before printing to stderr, prefixes features failures with the image name (or "demo image") and --features path, and reports false so run sets anyFailed. The scene is reset right after its features are written, so it doesn't outlive its image.

The pictures are only wanted for the first image. So analyseOne gets a pictures flag, passed as index == 0 in both the parallel and the sequential paths, and the analyzer builds no pictures for the others. writeExtras keeps a picture only when one came back, so a null never overwrites the first image's. In main the pictures are committed last, each in its own try. An OutputError is printed and sets status to kExitFailure, but the other picture and the already committed report are unaffected. status stops being const for this. The pictures.h include goes, since nothing here uses it now.

Elsewhere, Analyzer::analyse needs the extra parameter, Extras needs its new shape, and FeaturesFile::image needs the scene and shown arguments and a returned string. That last part belongs with the library-facing code. The mask-offset and mask-size check land there as well, and they reach this file only as an AnalysisError on the image.

Tests should cover several things. An --overlay that names the file stdout is redirected to must be refused before anything is written. That check must not fire when --output is given. A picture whose commit fails must exit with failure while the report is still complete. A features conversion that fails partway must leave a valid file whose entry ends with the error, and the run must report it and exit with failure. In a multi-image run, only the first image may produce pictures.